When a message already carries a stamp and is packed with a ticket, the caller's stamp should be kept rather than replaced by one derived from the ticket. Callers that set a stamp themselves need it to survive packing unchanged.

In the existing test, packing with a ticket makes the message's stamp equal to ticket_stamp(ticket, message_id), and the byte at MESSAGE_HEADER_LENGTH in the packed output is 0x95. Packing with no ticket and cost 8 produces a worked stamp. Nothing in the test covers a message whose stamp is already filled in before message_pack runs. Probably the ticket path assigns the stamp without checking, so a caller-supplied stamp is lost. I want an explicit order: a stamp that is already present is used first, then a ticket, then proof of work.

The fix probably belongs in message_pack. The check should come before it derives a stamp from the ticket, and an empty stamp should still count as "none", so the current ticket and work cases behave as before. A caller-side workaround would not fix the rule for everyone.

The test sets a 32-byte stamp of 0x33, packs with cost 8 and a ticket, and checks that the stamp is still exactly those bytes. The existing ticket and worked cases remain in the test as a guard. A small include-path adjustment in another source file travels with this, which the build needs.